When the console save command archives a page and imports it, it gives no account of what went into the archive. A user cannot tell how many of the page's resources were saved or which ones could not be fetched, so a page with broken images or missing stylesheets looks just like a complete one. After each item, the command should report how many resources were saved and list every URL that was missed. This must go to stderr so that stdout keeps its one-line-per-item format, which scripts depend on.

Today the console session's ImportArticle and ImportOtherPage call the importer and then Finish, which writes one tab-separated line per item to the output stream. The archiver already works out a result for each page, including a saved count and a list of missing URLs, but the session never gets that result. The download worker makes the archive and then calls the session's import hook, so the information exists briefly and is lost.

I plan to have CommandSave set the archive options' onFinished callback so that it hands each ArchiveResult to the session. The session stores savedCount and the missing list in members. When the import hook fires, it prints one summary line with the address, then one "missed:" line per URL, all to std::cerr, and then clears the stored values. I could have printed from inside the callback. Doing the printing in the import hook instead keeps the summary next to the address it belongs to and in step with the stdout line. The callback runs on the worker just before the import, on the same thread, so plain members with no lock should be enough. I still need to check that the worker really works that way and does not archive pages in parallel. Clearing after each report means that if no archive callback fires for an item, the report shows zero and nothing missed, not the previous page's numbers.

stdout must not change at all. A test should run a save against a page where some resources fail and then check three things. stderr carries the counts and the missed URLs. stdout still has exactly one line per item. Counts do not leak from one page into the next.